A template list file whose counts are damaged can make the program hang. If the "Count" entry under "Total", or the "Count" inside a "Lst" section, holds a huge number, loading the library walks that many entries. Saving then tries to erase that many old "LstN" sections before writing. Loading and saving should stay quick and correct on such files. They should only look at what the file actually holds, and saving should still remove every old template section it replaces, however its name is cased.

Right now `TemplateLibrary::Load` reads `Count` from the `Total` section and runs that many times. For each template it reads that section's own `Count` and calls `ReadString` plus `ParseRowValue` once per row. `Save` reads the old total count and calls `EraseSection(SectionName(k))` for every k below it. None of these counts is checked against the file. A value near the integer maximum turns each loop into billions of lookups, and every lookup looks for a section or key that is not there. Load also builds a template for every one of those indices. The file is small, but the work is set by a number inside it.

For `Load` the simplest fix is to cap each count at what could possibly be present. A file with S sections cannot hold more than S real `LstN` sections. A section with K keys cannot hold more than K `Item-` entries. So I take `std::min` against `ini.Sections().size()` for the total count and against `ini.Keys(section).size()` for the rows, which needs `<algorithm>`. The caps are a little loose, because `Total` is one of the sections and `Title`/`Count` are keys. That is harmless: any missing entries still come back empty, just as before. A negative count still runs no loop. The `dirty_` flag now uses the capped count, which only changes things for files whose count pointed at nothing.

For `Save` a cap does not fit as well. I want to erase exactly the old `LstN` sections with N below `oldCount`. A huge `oldCount` is then harmless as long as I never count up to it. So I turn the loop around and walk the sections that exist. For each one I strip the three-letter prefix, parse the rest with `IniFile::ParseInteger`, and check that it falls in `[0, oldCount)`. Before erasing, I compare the lowercased name with `"lst" + std::to_string(k)`. Section names in this INI handling compare without regard to case, so the old `EraseSection("Lst1")` also removed a section written as `lst1`, and that has to keep working. The exact comparison also stops near-misses whose suffix still parses to an in-range number, such as a leading zero or some other spelling `ParseInteger` accepts, from being treated as template sections. I lowercase only ASCII by hand so no locale rules get involved.

One thing still needs a check: I erase sections while iterating over `ini.Sections()`. That is only correct if `Sections()` returns a copy and not a reference into the live container. I need to confirm that in `IniFile` before relying on it.

The rest of the file only gets line-length reflow: `SectionName`, the switch in `LibraryWarningText`, and the long condition in `ParseRowValue`. The test file and the rename-pattern code get the same formatting pass. None of it changes behaviour.

For tests, I want a file with `Count` set to a very large value under `Total` and one section with a huge row `Count`. Loading it should finish and return just the templates and rows that really exist. Saving over that file should leave no stale `LstN` sections. The existing `ShrinkingLeavesNoStaleSections` case should still pass unchanged. I also want a file whose template section is spelled in lowercase, such as `[lst1]`, and a save over it should erase that section too. A section that only looks like a template one, with the same digits spelled differently, should survive the save.